The SPC reader test only checks that a file with SPC signature bytes is claimed by the SPC driver under one odd name. That leaves the important case unpinned. A name like "spectrum.dat", which another driver (MLT) would claim by extension, and a name with no extension at all are never checked. A future change to driver order or recognition could let another driver take real SPC files without any test noticing. The test should cover those names too.

Right now SignatureBytesAloneClaimTheFileWhateverItsName writes a four-point spectrum with writeSpcFile to "spectrum.bin" and checks that open() returns a handle whose method is &SPC_Methods. The test name promises "whatever its name", but it only tries one extension that no other driver cares about. The name that matters is .dat. The MLT driver would claim a .dat file, so the test should show that SPC is asked first and wins on the signature. A bare name with no extension is also worth covering, since recognition there cannot lean on the name at all.

I'll loop over "spectrum.bin", "spectrum.dat" and "noname". Each iteration writes a file, opens it and checks the method. I'll stream the name into the assertions so a failure points at the culprit. The spectrum contents are irrelevant here, so I'll use testsupport::writeMinimalSpcFile instead of building fourPoints(). That keeps the test about recognition only. I'm also tightening the file's header comment, and the builder's and driver's comments along with it.